When the default printer is an ordinary page printer loaded with an 80 mm paper roll, receipts still come out laid out for a 58 mm roll and leave a wide blank strip down one side. A real 80 mm receipt printer runs the receipt across its 72 mm print width, and the roll on a page printer should get the same. A 58 mm roll should keep its present receipt width. The roll test should cover both roll sizes, so that the 80 mm case is checked and the 58 mm behaviour stays fixed.

The existing roll test builds one page-printer driver from the cups-pdf PPD. It makes a 58 x 210 mm custom size the default everywhere that A4 was: PageSize, PageRegion, ImageableArea and PaperDimension. It installs that as a private queue, sets it as the default and prints one line. It then checks that printableWidth lies between 400 and 580 in tenths of a millimetre and that the PDF page measures about 164.4 by 595.3 points. It never asks how wide the receipt itself is laid out, and it never tries a wider roll. So an 80 mm roll on a page printer is not covered at all.

The fault is that the receipt width on a page printer probably does not take the roll's width into account. A receipt printer already gets 72 mm on 80 mm paper. A page printer whose paper turns out to be an 80 mm roll still gets the narrow 48 mm layout. The fix belongs in the Printer code, which still needs a look: once the page width is known, a roll wide enough for 80 mm paper should get a receipt width of 720, and a 58 mm roll should keep 480. I want the comparison to depend on the printable width of the page, not on the paper's name. Drivers name custom sizes in all sorts of ways, and the width is the thing that decides whether 72 mm fits.

Rather than copy the whole test for 80 mm, I turn it into a loop over pairs of roll width in millimetres and page width in points: 58 with 164, and 80 with 227. The PPD text is read once as a4Driver, and each pass works on a fresh copy. The roll keyword, the display name "N x 210 mm" and the "points 595" box are derived from the pair, so the four replacements stay the same apart from the numbers they insert. Each pass writes its own roll PPD file and creates its own PrivateQueue, which goes away when its scope ends. SCOPED_TRACE(mm) shows which roll a failure belongs to. A unique token per pass keeps the two PDFs apart.

The width bounds become relative to the roll: printableWidth must be greater than mm*10 - 100 and no more than mm*10. For 58 mm that gives 480 to 580, which is a little tighter than before but should still fit cups-pdf's margins. It should still be checked. For 80 mm it gives 700 to 800. The new check is the receipt width: 720 when mm is 80 and 480 otherwise. The PDF page width is compared with the pair's points value within 2. For 58 that moves the expected value from 164.4 to 164, which is still well inside the tolerance. The height check at 595.3 stays the same.

One edge case is that an ASSERT inside the loop stops the whole test at the first failing roll. That is fine, because later passes depend on the same cups-pdf setup anyway. Another is that the second pass calls setDefault on a new queue while the first has already been torn down. Each Printer is built after its own setDefault, so it should pick up the right queue. Each found PDF is still removed at the end of its pass.

The test then fixes three things for each roll. The page really is the roll and not A4. The printable width sits just under the roll's width. The receipt uses 72 mm on 80 mm paper and stays at 48 mm on 58 mm paper, matching what a receipt printer does.